The test buttons on the main window (sales quote, service-order receipt, warranty term and the others) print documents whose QR picture is fetched from the samples' web folder. That folder lies under example.com, which serves no picture. So the test prints come out without their QR code, or fail on a machine with no network. That defeats their purpose of checking a printer and a layout quickly. The test actions should print a real QR picture that ships with the program, and work offline. The sample texts should stay as they are, with example.com addresses.

Today the main window keeps a member, FCaminhoWebAmostras. It starts from the header constant CaminhoWebAmostras, and DefinirCaminhoWebAmostras lets something replace it. Six of the test actions pass that folder to their sample builders. The builders use a helper, comCaminhoWeb, which swaps the quoted folder inside the JSON header for the new one, escaped as a JSON string. The quote, OS receipt and warranty term then go straight to FServico.VendaOrcamento, OSComprovante and OSTermoGarantia. Those documents download the QR picture from the folder named in the data. With the default folder there is nothing to download.

The existing code suggests one fix: point the folder at a local server through DefinirCaminhoWebAmostras. The builders' test already checks a 127.0.0.1 address with quotes and backslashes. That still needs a server and a network stack, and it still prints a placeholder only if someone serves one. I would rather not touch the data at all and supply the picture itself. The document-building step already takes a document context from the service, FServico.ContextoDocumento(). So I want a ContextoAmostras that returns a copy of that context, with its QR download replaced by ImagemQrCodeAmostras(). That function returns a TImagemBaixada for a PNG built into the program, at ":/amostras/qr-amostra.png". The picture encodes TextoQrCodeAmostras. The replacement applies whatever name the data gives, so the JSON can keep NomeImagemQrCodeAmostras and its example.com folder unchanged.

For that to work, the three QR-bearing actions have to build their documents with the context I hand them. So they call the free functions from uDocumentosVenda.h and uDocumentosOS.h: VendaOrcamento, PreencherOSComprovante and PreencherOSTermoGarantia. Each gets ContextoAmostras(FServico.ContextoDocumento()), and the result is queued with FServico.Enfileirar. The booklet, the billing mirror and the draft order keep their current calls and lose only the folder argument. Whether any of those also shows the QR picture still needs a look. If one does, it needs the same routing.

Once nothing rewrites the folder, the whole parameter goes. That covers each Amostra* function, comCaminhoWeb and its JSON includes, the CaminhoWebAmostras constant, FCaminhoWebAmostras with its initialiser, and DefinirCaminhoWebAmostras. The header comment should still record the folder the samples name and say it serves nothing. The class declaration and any callers of the setter need checking so the build stays clean.

The picture lives in a static library. So its resource has to be registered with Q_INIT_RESOURCE, at global scope and outside the anonymous namespace, before the first lookup. It should happen once, even if two threads ask at the same moment, so a std::once_flag inside a small static function suits it. ImagemQrCodeAmostras calls it and then reads the file with QFile. If the read fails, the mistake is in the build, and a test should catch it rather than the printout.

The tests need to change with this. The check that CaminhoWebAmostras equals the example.com folder goes. The count of web addresses, nine, should still hold, since the JSON keeps its folders. The test that swaps in another folder becomes one about the test actions' context. It should check that ImagemQrCodeAmostras has the expected resource path and loads as a QImage. It should also check that the image decodes to TextoQrCodeAmostras, probably with the project's QR support. Finally, it should check that ContextoAmostras hands back that same image for any requested name, without touching the network.